The randomized tests each repeat their own code for reading the TESS_SEED seed and a size override from the environment. That code should live in one shared place. Separately, leak checking under Mesa reports driver leaks that the suppressions can no longer match, and that noise needs to stop. The export round-trip test should also say which line broke when the size header check fails.

The monkey test and the export test both read TESS_SEED, falling back to std::random_device, and both read a count (TESS_FRAMES with default 20000, TESS_MODELS with default 200) using getenv and atoi inline. I want these in the shared test support file as tst_seed() and tst_env(name, fallback) so the two tests stay in step and a later randomized test can reuse them. The SCOPED_TRACE that prints the seed stays in each test, so a failing run can still be replayed. The export test's size-line check becomes a boolean that is true when layer 1 is not shown or empty, and otherwise when the SIZE line and the blank line after it parse. ASSERT_TRUE then streams r.line, so a failure shows the offending text.

The global environment's TearDown calls SDL_Quit. That probably lets libGL unload Mesa's driver before the leak checker runs, so the driver's leaks lose the symbol names their suppressions match on. I am dropping the teardown and leaving a comment that says why. Reordering teardown would be the other option, but skipping SDL_Quit is simpler, and the process is about to exit anyway. A run with leak checking on should show that the driver leaks are suppressed again.